The headless logger keeps its own setup struct that copies the parsed command-line options field by field, and main fills it one assignment at a time. Every new option has to be added in three places, and a missed copy silently falls back to a default. The logger should take the parsed options directly, together with the port number found by probing, so nothing is copied by hand.

Today CardLogger::start takes a LoggerSetup. It stores the whole struct in m_setup and unpacks it into a SessionSetup plus the interval, keep-running, limit and log-file setters on the session. main builds that LoggerSetup by copying address, unit, intervalMs, checked, logFile, keepRunning, count and durationMs from the options, and portNumber from the probe result. So the struct only mirrors the options with the port number added. After start, the logger reads just one stored field, logFile: finish uses it in the lost-records message, and readingTaken checks it to decide whether to stop when printing fails. So I keep only m_logFile and let start take the options by reference.

I keep the port number as a separate argument rather than adding it to the options. It comes from probing the ports, not from parsing, and a field in the options would mix the two. Capturing options by reference in the lambda is fine only if m_session.call runs it synchronously. It returns the lambda's result, which suggests it does, but I should confirm. I build SessionSetup by brace-initialising it from address, unit and checked, so I must check that its members come in that order. main's "cannot open port" message now takes the number from port.portNumber. A test should pin down that each option still reaches the session and that the log file named in the lost-records message is the one from the options.